Worker threads in the request centre keep an HTTP connection open per origin for GET and HEAD requests, but nothing ever closes one that sits unused. Servers commonly drop such idle connections themselves, so sockets linger half-dead and the next read may hit a stale connection. I want kept connections closed after a configurable idle period, defaulting to something shorter than typical server time-outs.

Each worker today blocks in workerLoop on m_signal.wait until the centre is stopping or the queue has a job. There is no timeout, so a worker with nothing to do never wakes. The pool of kept connections is thread-local inside the transport, so only the owning worker can close its own entries. Another thread cannot sweep them. That is why the idle check has to run on the worker itself. I'll change the wait to wait_for with the idle duration. When the predicate is still false on timeout, I unlock, ask the transport to close this thread's connections that have been unused for at least that long, and loop back. Stopping and dequeuing stay as they are. The transport side needs a per-slot lastUsed time, a per-thread close call, and a global count for tests. Reuse should also be limited to idempotent GET and HEAD, so a non-idempotent request is never retried on a dropped socket.

The configured value comes from the new Config field. Anything not above zero falls back to 15 seconds, so a zero or negative setting can't turn the wait into a busy loop. The wait_for re-checks the predicate on a spurious wake and returns false only on timeout. Even then the close call only removes entries whose lastUsed age meets the threshold. A test should run one worker with a small idle period, make a GET on a keep-alive server, see one kept connection, and then wait until the count drops to zero.